When a plain text export fails to save, the caller gets back only a loose error string, while the other file writers report a structured file problem. The text output also still depends on the old preview engine class. The export should work against the document engine and report save failures the same way the other writers do, so callers handle every format alike.

Today the header declares write, writeFile and writeRows against clsvPreview. writeFile hands a QString* error straight to SafeFileWriter::writeFile. The engine has been split, so the text writer reaches records through engine.document().existingStore() and measures cells with textWidth/textHeight. The header should forward-declare DocumentEngine instead of clsvPreview. writeFile should take a FileProblem*, with the header including files/FileProblem.h rather than forward-declaring it, and pass it on to SafeFileWriter. write and writeRows keep their QString* error, because the lambda handed to SafeFileWriter still deals in a plain write error.

Every caller of TextOutput::writeFile has to move to FileProblem. The code that writes document files probably calls it and still needs a look. SafeFileWriter must accept a FileProblem*, and I should confirm that it does. A test should pin down that writing into a folder that cannot be written fills the FileProblem with the path and the reason, and that a successful write still produces the same 132-column CR LF text.